In LineEdit, undo and redo each carry their own copy of the code that applies the returned selection: set the caret and anchor, then signal that the text changed. I want one shared path for this so the two can't drift apart when one gets changed later. Behaviour should stay exactly the same.

Right now `undo()` and `redo()` each call into `m_history` with `m_text`, get back a `std::optional<EditSelection>`, and, when it holds a value, copy `caret` into `m_caret` and `anchor` into `m_anchor` and then call `textChanged()`. The two bodies are identical apart from the history call. If restoring a selection ever needs another step, for example clamping or clearing some other state, one copy will probably get missed. I'll add a private `restore` member that takes the optional, returns early when it is empty, and otherwise does the assignments and the notification. Both entry points then collapse to a single call. I'm not folding undo and redo into one function with a direction flag. The public API is cleaner as it is, and the only duplication is in applying the result.

The header needs the new declaration, and `<optional>` is probably already included there. The order must stay the same: caret and anchor are assigned before `textChanged()`, so listeners see the restored selection. When there is nothing to undo or redo, there must still be no notification. A test should cover undo and redo on a few edits and check the caret, the anchor, and how many text-changed signals fire, including the empty-history case where none fire.